Drives and images bigger than 2^32 sectors are only reachable up to that limit, because sector numbers are 32-bit throughout the logical and physical sector access layers. Photos stored past that point cannot be read or written. The full size should be addressable.

Today LogicalSectorAccess::ReadLogicalSectors and WriteLogicalSectors take a uint32_t sector and widen it to 64 bits only when they compute the byte offset. GetLogDriveParams clamps TotalSectors to UINT32_MAX, and a comment says a drive beyond 2^32 sectors is seen only up to that limit. The physical path, TDevice::ReadSec/WriteSec, SectorCache lines and TDevice::TotalSectors all share the same 32-bit sector type. The limit therefore comes from the sector type in the interface, not from the I/O itself, which is already 64-bit. So I am widening the sector parameter to uint64_t in the declarations here and through the matching layers. I am not adding a separate "high" entry point.

Once the argument is 64-bit, the explicit casts in the offset math become redundant. Sizing goes through a shared SetSize helper instead of the clamped arithmetic. The FAT layer still addresses sectors with 32-bit numbers, so TDevice gets a TotalSectors32() that saturates at UINT32_MAX for that layer. The type of params_.TotalSectors and every caller of these methods probably need a look for silent narrowing. A test should read and write a sector above 2^32 on a large image and check that the byte offset is exact. It should also check that TotalSectors32 saturates while TotalSectors keeps the true count.